Screens are built by passing the service container and the router as separate arguments. Some screens, starting with the child history calendar, are moving to a single bundled screen context. Route building has to create both old-style and new-style screens without breaking either.

Right now the generic `screen<Screen>` helper always calls `new Screen(c.container(), c.router())`. The `childHistory` builder does the same, with the child id path parameter passed first. I want screens to take one context object that carries these dependencies, and `AppRouteContext` has a `screen()` accessor for building it. Screens will migrate gradually, so the generic helper can't switch all at once. I'll use `if constexpr` with `std::is_constructible_v<Screen, const ScreenContext&>` so each screen gets whichever constructor it exposes. That way I don't need a second helper or a per-screen flag.

The child history calendar builder is hand-written, so I change it directly to pass `c.screen()` after the child id. `MainShell` keeps taking the container for now. `ChildHistoryCalendarScreen` needs its new constructor, and `<type_traits>` probably needs including. A screen with both constructors will prefer the context one. A test should check that screens still on the old constructor and screens already migrated both get built.